When the registration succeeds but the automatic login that follows fails, the register page only flashes the server's message and leaves the user stuck. Tapping the button again probably starts the whole registration over, for a number that is already registered. That request cannot succeed, and the user never learns that the account exists. After such a failure the page should say that the registration is done and let the user retry just the login for the registered account. The form should not be editable, and a retry should be sent only once however often the button is tapped.

Today `getRegisterWithType` handles a successful `register` reply by showing the completion toast and moving on to `logining()`. When the login reply fails, the callback in `logining()` only dismisses the loading indicator, logs the reply code and calls `addToastToView(reply.msg)`. After that nothing about the page records that the number is now registered. `registeringSender` still reads the phone, code and password from the fields and probably starts the referrer check and registration again, which is the wrong request for this number. `verifySender` would also still ask for a registration code.

I want a `registered_` flag that is set the moment the register reply succeeds. `registeringSender` checks it first. When it is set, the tap goes through `beginForm()`, so taps made while a login is in flight are dropped. It then ends editing and calls `logining()` directly. This reuses the existing login path and the existing once-until-reply guard, so I don't have to build a second submit routine. `verifySender` returns early on the same flag, because a code request begun earlier could still bring the verify button back. A failed login calls a new `offerLoginAgain()` before the toast. It retitles `registerBtn` with the localized `view_btn_register_login`, re-enables it, disables the four text fields so the retry uses the registered credentials, and unhides a label built in `viewDidLoad`. That label carries `tips_register_done_login_again`, so I need `Label.h` and a new slot in `form.add`.

Edge cases to watch: the remind-style toast has to survive alongside the new label. The button must be enabled after a failure even though the form fields are locked. A double tap during the retry must not produce two logins.

The page test should run the whole flow to a failed login and answer the certification alert with "稍后再说". It then checks the following:
- the toast carries the server's message and is the remind kind
- the button is enabled and has the new title
- the tip text is on screen
- all four fields are disabled

Then it taps twice with a successful login queued. After that, `checkReferrerUser` and `register` should each have run exactly once, and there should be exactly two logins, the second sending `accountNo` 13900139001 and `password` abc123. The user `u-3` should be stored and the home controller open. I'll also add a send-once case that counts logins beyond the first failed one.